When `check --fix` finds an extra record in WUSERS.BBS that no user points to, it only reports it, even when exactly one user has that name and no extra record. The fix should hand the record back to that user. The help text should also say what `check --fix` exits with, so scripts can tell "all repaired" from "findings remain".

This file holds the CLI help. The `--fix` flag on `check` is described today as making the editor's load repairs and rewriting disagreeing NAMEIDX.BBS entries. The footer says exit 0 means "check: no findings". Neither text covers the new repair, where an orphaned extra record is given back to the one user of exactly its name who has no extra record. Neither says how the exit code reads after `--fix`. So I am widening the flag's description and the footer's code-0 line. Exit 0 means no finding is left after the repairs, 1 means some remain, and 2 means a file cannot be read. The wording says "exactly its name" because a name that differs only in case is not matched. With two candidate users, the record is given to neither, so "the one user" has to stay.

The repair itself and its findings live elsewhere. The check tests should pin down three cases: one user gets the record back and the run exits 0, two same-named users leave it reported with exit 1, and a case-different name leaves it reported. I should probably also review the footer's code-1 line. It still says "check: findings remain", which agrees with the new wording.